Cell registrations now carry a per-cell set of names, but the Liberty-backed kinds (combinational, sequential and clock-gate) are not updated for it. Their specs should state explicitly that they carry no names, the same way they state empty pins, so every registration lists the full set of fields consistently and still builds as a constant.

The Liberty specializations of Describe (Lib_COMB, Lib_SEQ, Lib_GATE) build their CellRegistration with designated initializers: kind, model "Liberty", empty pins, the no_build stub, and for the sequential and gate kinds levels, keeps_state and kept_levels_at = liberty_levels, plus clock_gate for the gate kind. CellRegistration is probably gaining a names field that sits between pins and build. Designated initializers must follow declaration order, so the new field has to go right after .pins. These cells get their pin and name information from the Liberty library rather than a static table, so an empty .names = {} is the right value, just like .pins = {}.

I could skip the field and let it value-initialize, but some compilers warn about missing designated fields, and stating it makes the intent visible. The other built-in cell kinds probably need the same edit, and that still needs a look. A test should check that these three specs compile as constexpr and report no names.